The ticket ledger can only leave the program as CSV or JSON today. Users want a printed, readable copy of "My tickets" from both the window and the command line. The command line needs a `--pdf FILE` option on `ledger` that writes the ledger the way the window prints it. The CLI test should prove that this PDF really carries the page title and the spent amount in English, the language the command line uses unless told otherwise.

The CLI test for ledger currently runs the `ledger` command in-process through kk::test::runCli. It checks the JSON output and the CSV file it writes, and that is all. With the new `--pdf` option, the command paints a document via writeDocumentPdf and ledgerDocument, using the currency from the prize settings. I can't exercise that in-process the same way. Painting probably needs a graphical application object, and the test harness's in-process run likely doesn't have one. So in this test I start the built program, KK_CLI_PROGRAM, with QProcess. I pass the same archive and settings the earlier steps used.

To check the content, I don't inspect the PDF bytes. I run pdftotext (KK_PDFTOTEXT) with "-" as the output so the text comes back on stdout, and I simplify the whitespace. I assert that it contains "My tickets" and "Spent: €15.00". The 15.00 stake is already pinned by the CSV line just above. Both processes get a 60-second wait bound. The exit code is checked with stderr attached, so a failure in the child process explains itself.

The edge cases are these. pdftotext may break lines differently, and simplified() absorbs that. The currency comes from the settings file passed with `--settings`, which is why the command also needs prizeSettingsOption. The build has to define KK_CLI_PROGRAM and KK_PDFTOTEXT for the test target, and that still needs a look in the build files. The test also needs an include for QProcess.